Every yes/no question in the program builds its own message box. Each call repeats the program title and the button flags and compares the answer by hand. Whether "No" is the default button depends on each caller remembering the right flag. The updater's result codes are also redefined locally next to the update command. Questions should look and behave the same everywhere: risky actions default to No, and the others keep their present default.

Today the GPS-time command asks with MessageBoxW, kProgramTitle and plain MB_YESNO, then bails unless the answer is IDYES. The same pattern appears in point-from-GPS, map delete, map save, the update countdown and the close-while-recording prompt. Some of these add MB_DEFBUTTON2 and some do not. Some test == IDYES and others != IDYES. I want one helper, AskYesNo(window, text, defaultNo), declared in kit/dialogs.h, that returns true only on IDYES. That keeps the present rule that a failed or dismissed box counts as No. Each call site must keep its current default. Time-to-system, save and the update question pass false. Delete, point-from-GPS and stop-recording pass true. The offline maps file swaps kit/program.h for kit/dialogs.h, so I should confirm it no longer needs anything else from program.h. The other callers need the new include.

The update command defines kUpdateRestart (99) and kUpdateIncomplete (4) itself. Those meanings belong with the self-update runner, so I drop the local copies and compare against a shared kUpdateExitNow. The failed-check branch below probably still uses kUpdateIncomplete, so that constant must come from the same shared place; I need to check where it now lives. Tests should pin down three things: the default flag maps to MB_DEFBUTTON2, only IDYES yields true, and the exit-now result still sends WM_CLOSE.